When a device's record is edited or added through the add and edit dialog in the explorer pane's host window, the password handling needs to be trustworthy. The password typed must be the one stored, for every place the record keeps it: the login and the first entries of both service lists. Changing only a name must leave every saved password as it was, and a new password must not disturb the user names. A device added with a password must log in with it and show it when next edited. Nothing pins this down today, so a regression could go unnoticed.

The host frame fixture writes a tree of two saved devices, "Gate" and "Depot", built with SavedDvr, and does nothing more to them. So Gate has no login user or password, and nothing in tableA or tableB. With every password field empty, no test on this fixture can tell an edit that keeps the saved passwords from one that blanks them. I start by giving Gate a login of "admin" with "login-pw", a tableA[0] entry "live"/"live-pw" and a tableB[0] entry "play"/"play-pw". Each password is distinct, so a test can see which value ended up where.

I test at the host level, through the grid's commands ID_POPUP_RENAME_OVEL and ID_POPUP_INSERT_OVEL, not on the dialog alone. It is the host that takes the dialog's result and writes it into the record and the file. A dialog-only test would miss exactly the part where a password might be copied to one place and not the others, or replaced by an empty field. The dialog is driven through a ScriptedDialogRunner installed as the IModalDialogRunner service. A small helper types the name into control 1004, and when given, the address into 1007 and the password into 1006, then clicks OK. Leaving the password null models a person who never touches that field.

I read the result back from the file with ReadTree and pick the record by name with strcmp, which needs <cstring>. If the record is missing I report a failure and return an empty record, so the later comparisons fail cleanly and do not crash. The password fields are byte arrays of 16 and need not end in a zero when full. So I turn each into a string with strnlen bounded at 16, never with plain strlen. I compare login, tableA[0] and tableB[0] as one vector, which makes a mismatch show all three at once.

There are three steps. First, a rename to "Front gate" with no password typed must leave "login-pw", "live-pw" and "play-pw" exactly as they were. Second, a second edit of "Front gate" with "new-pw" typed must put "new-pw" in all three places. It must also keep the user names, so I check that login stays "admin" and tableB[0] stays "play". A fix that rewrites the whole entry and drops the user would then fail. Third, I add "Yard" at 127.0.0.9 with "yard-pw". No device answers, so I advance the fake clock by 3000 and pump until the row appears, as the existing add test does.

For the added device I check only the login password and tableB[0]. The login is the one the pane logs in with, and tableB[0] is what the edit dialog shows when the record is opened again. What an add puts in tableA is probably a separate decision, and I do not want to freeze it here without cause.

If any of these expectations fail, the fix lies in the host's handling of the dialog result, and that code still needs a look. It must write the typed password to every use, write nothing when the field is left alone, and leave the user names in place. The existing add-and-edit test must keep passing with the richer Gate record.